Editing a paragraph in the property panel quietly rewrites text the user never touched. A paragraph can hold non-breaking spaces, lone CR, lone LF and CR LF breaks. After a single keystroke anywhere, every line break in the paragraph is saved back as CR LF, and stored text that the editor does not show the same way can change too. This alters pages on save without the user's knowledge. Typing should change only what was typed: untouched characters stay byte for byte, and newly typed line breaks are CR LF.

Today the panel converts the whole paragraph in both directions. ToEditorText replaces every CR LF with LF for display, and txtParagraphChange writes back FromEditorText(toPlainText()), which turns every LF into CR LF. The round trip loses information. A lone CR or lone LF in the record cannot be told apart from a CR LF once it is in the editor, so any edit normalises them all. The editor's plain text may also not keep characters such as the non-breaking space as stored. The fault is the whole-text replace on every change.

A better conversion table does not fix this, because the mapping is lossy by nature. My plan is to compare the record's editor form with the current editor contents and apply only the difference to the stored string. The unchanged prefix and suffix keep their original bytes, and only the inserted span gets new line breaks, as CRLF. The fill side has to use the same notion of editor form, so FillParaPanel compares EditorContents against EditorForm(r.Paragraph) and not the raw text. Otherwise, refilling could reset the editor needlessly or miss a real difference. These helpers probably belong in a shared header next to Utils, so other panels can reuse them, and the local anonymous-namespace helpers go away.

Edge cases include deleting the first character, a line break typed next to existing breaks, and typing at the very end. A test should load "a", NBSP, "b", CR, "c", LF, "d", CR LF, "e". It should then type x at the end, delete at the start, and press Return after the NBSP. Each time it should check that the stored string is exact, with the new break as CR LF and the rest unchanged.